The exchange-holding code reaches into the main window itself to decide whether a close event ends the program. It depends on the main window's header and on a global accessor that is going away. The exchange code should no longer know about the main window. Whichever window is declared the program's window should still end any held exchange when it closes.

Today CloseHolder::eventFilter calls is_main_window, which asks main_window() for the program's one MainWindow. It compares the watched object with that window or with its windowHandle(). If they match, it calls abandon_held_exchanges. That needs the main_window.h include and the global main_window() function. The main window is being restructured: it will own its subsystems and hand each one what it needs. The global accessor and main_control are meant to disappear, and the skin engine code is dropping its own call into it too. So this file can't keep pulling the window out of a global.

I'll keep a QPointer<QWidget> to the program window. The window registers itself through a small setter that the header declares, to be called on the GUI thread. QPointer clears itself when the widget is destroyed, so "before it exists and after it is gone" still gives nullptr, the same as main_window() did. The check itself, matching the widget or its window handle, stays as it is. MainWindow's constructor probably needs to make that registration call. Tests should cover three cases: a close of the registered window abandons exchanges, a close of any other window does not, and with no window registered nothing is abandoned.